When a pixel's iteration count cannot be decided during a supersampled render, the command-line renderer should not write a picture with a guessed value. It should stop cleanly, clear the progress line, say why on stderr, and exit with the cannot-write status.

Right now main calls vortane::RenderSupersampled and wraps any returned picture in a RenderedPlane. If nothing comes back, it reports OutOfMemory. The deep path can throw vortane::deep::UndecidableCount when a count cannot be proved. Nothing here catches it, so the exception escapes main. That probably leaves a half-drawn progress line and the TBB workers unfinalized, and the user gets no clear message. I don't want to fold this into the empty-optional branch, because that would misreport it as out of memory.

So I wrap the render call and the emplace of its picture in a try and catch UndecidableCount by const reference. In the handler I erase the progress line if one exists, then print the error's what() through PrintTo to stderr. I also finalize workers with std::nothrow so shutdown matches the other exits, and return kExitCannotWrite without writing any file. A test should force an undecidable pixel and check three things: no output file, that exit code, and a message naming the reason.